Spending a slot right and spending one of the special-slot rights both do the same thing: drop the count by one, log a blue line naming the right with what is left, print two arrow lines, and play the spin sound. Today each spin entry point carries its own copy of that sequence, and the two copies already build the log line slightly differently. I want one place that owns how spending a right looks and sounds, so both spins stay identical and future tweaks happen once.

Right now startElementSpin decrements g.my.slot_rights, logs "　スロット権を使用（残 n）" in blue2, adds two "　↓" lines, and after setting g.slot.element and elementTicks it plays slot.wav. startSpSpin does the same with the kind's rights member (a reference into tmy) and k.spendLabel. There it builds the string by concatenating onto std::string("　"), and it also plays the sound only after setting spTicks and spKind. The copies are duplicated rather than shared. Nothing stops one from drifting, and the label comment on SpKind even reads as if spendLabel held the whole line, which it does not.

I'll pull the sequence into a small helper in the anonymous namespace. It takes the Game, an int32_t reference to the counter, and a string_view label, and it does the decrement, the three log lines, and the sound. Taking the counter by reference works for both g.my.slot_rights and the member-pointer-derived reference in startSpSpin. A string_view label accepts both the literal and the const char* from SpKind. Moving playSound before the tick/kind assignments should be harmless, since those are plain field writes and playSound probably doesn't read slot state. That is worth a quick check. I'll also clarify the spendLabel comment so it says the field holds only the right's name.

A test should pin down a few things for both spin paths. The count drops by exactly one. The log has the blue2 line with the remaining count followed by two arrow lines, and slot.wav plays. The early-return paths, such as no cards or no rights, must still leave the count untouched and play no sound.